Float output files are meant to be written exactly as the plug-in produced them, while the renderer reports a peak, a count of clipped samples and a count of non-finite samples. Only the 16-bit path has a test for these figures. Nothing yet pins down how the float path should treat NaN, infinities, exactly 1.0, negative zero, denormals, very large magnitudes, or an extreme sample at the end of a write. If the float figures or the stored values quietly drift, users get a misleading report about their render or a file that differs from the plug-in's output. The float behaviour needs to be specified and held in place.

The output file keeps three running figures: the peak, the clipped count and the non-finite count. The 16-bit test already checks them, together with the rounded samples. The float path works differently. Its samples go into the file unchanged and its figures come from a scan over each buffer passed to write. I want the meaning of that scan pinned down before anyone changes it, and I still need to read the current float scan closely to confirm it matches these rules.

The rules I want are these. NaN and both infinities are counted as non-finite and never count toward the peak, since a peak of infinity or NaN tells the user nothing. A sample counts as clipped only when its magnitude is strictly greater than 1.0, so exactly 1.0 is full scale and not clipped. The peak and the clip count carry over from one write to the next.

Several edge cases could break a scan quietly. NaN makes every ordered comparison false, so a max built from comparisons can drop it or let it through depending on how the comparison is written. Negative NaN has to count just like positive NaN. The value just above 1.0, taken from nextafter, should be the smallest sample that counts as clipped. The negative of the largest float has to register as the peak without overflow or loss when it is widened to double, which is why it gets a separate file. A scan that works in strides can miss the final sample, so I put the true peak, -3.0, in the last sample of the first write and give it an odd length. The second write also gets an odd length and ends on a negative denormal.

Checking the figures is not enough, because the file contents matter as well. I read the whole file back and compare it sample by sample with what was written. NaNs only have to come back as NaN. Every other value has to be equal and have the same sign bit, so -0.0 and the negative denormal cannot silently become +0.0. If libsndfile or our own writer clamped or flushed anything, this comparison would catch it.

The expected totals follow from the data. The clip count is 3: the nextafter value, -3.0 and 2.5. The value 2.5 is beyond full scale but lower than the earlier peak, so the peak stays at 3.0. The non-finite count is 4: -inf, NaN, -NaN and +inf. The large file expects a peak equal to the largest float, one clip and no non-finite samples. The test needs cmath for nextafter, isnan and signbit, and limits for the special values.